The Player View rebuilds whenever anything in the world changes, including an area's caption or modified mark. Those changes cannot alter what a player sees. It should refresh only when an area's records actually change or a new area joins the world.

Today CWorld has a single Changed signal. It fires for record edits, for saves, and for TitleChanged, which, as the comment says, only changes the panel's line and not the findings. It also fires when Add brings in an entry. The player panel listens to Changed, so renaming or marking an area modified rebuilds the player's view of the room for no reason. I want a narrower RecordsChanged signal on CWorld. In Adopt it relays the document's RecordsChanged, and Add emits it after AreaAdded and Changed, because a newly added area can hold rooms or resets the view depends on. Changed keeps its current meaning for the findings panel. I am not going to filter inside the panel, because the panel cannot tell which cause fired Changed.

The panel then connects to CWorld::RecordsChanged instead of Changed. I should still look at whether Saved ought to count. It probably does not change any records, so I leave it off the new signal. A test should check two things. An edit to a room's records in any area of the world triggers the panel's refresh, and so does adding an area. A title change alone triggers neither.